Once a supervisor has installed a trusted key, the loader should flash only update files signed by it. It should also tell the operator which release the chosen file is, shown as a tool tip on the file name field. Both the Windows and the Qt front ends need this, so the operator can see what is about to go onto the device.

The form logic now checks the release signature during Convert. After a check succeeds, it has to put the release text onto Edit1 through the desktop interface. So I am adding a pure virtual to that interface that takes a UTF-8 string, where an empty string means no hint. This Windows form header must declare the override. On Windows, Edit1 has no tool tip of its own. Creating a second tooltip window is one option, but the form already has the SpeedButton1Hint tooltip control. I will register Edit1 as an extra tool on that control with TTF_IDISHWND and TTF_SUBCLASS.

I will note on the SpeedButton1Hint member that it now serves Edit1 as well. Each call first deletes Edit1's tool, so there is never a stale hint. If the text is empty, the call stops there. That way a refused or unsigned file leaves Edit1 with no tip, because Convert clears it before checking. The Qt test should pin down four things: the tip shows the signed release name, an altered file leaves the tip empty and shows an error box while nothing reaches the simulator, an unsigned file is refused too, and the re-signed file is flashed.